When a batch run creates its output folder and then fails, it deletes the lock file and the folder while another run may be waiting for that folder. The waiting run then believes it holds the lock, but it holds a lock on a file that no longer exists, so a third run can enter the same folder beside it. A wait for a busy folder also cannot be interrupted, so a signal does not stop a queued run. Waiters should see a removed folder, or lock the folder again properly, and a cancel request should end the wait immediately.

Today `ResultFolderLock` takes a folder and a `LockWait` mode and nothing else. Inside the batch tool, `remove_created_folders` deletes the lock file under `o.output_dir` while the lock is still held, then removes the folders the run made, each only if it is empty. Its comment assumes only a run started on the same new folder could be waiting. That run is exactly the problem. It probably waits on the lock file it already opened, so when the lock is released it holds a lock on a file that is no longer in the folder. A later run then creates a fresh lock file, takes that lock without any contention, and both runs work in the folder together.

My fix is for the lock to check, once it has the lock, that the file it locked is still the one in the folder. If the folder has gone, the constructor throws a distinct error, `FolderMissing`, which callers can catch and respond to by making the folder again. If the folder is still there, for example because another run's `GRN.dat` kept it non-empty, the constructor opens or creates the new lock file and locks that one instead. The removal itself belongs on the lock, as `release_and_remove`, so it happens while the lock is held. The batch tool then takes the lock with kNoWait before removing anything. If it cannot get the lock, it leaves the folders alone, because another run now owns them. The existing "cannot create file: No such file or directory" message for an absent folder has to stay, so the new error type must still be reported the way `io_error_of` reads it.

For cancelling, I would rather give the constructor an optional pointer to an atomic cancel flag than rely on a blocking lock call that a signal might or might not interrupt. The wait then polls, checks the flag between tries, and throws `LockWaitCancelled` when the flag is set. `run_inference_from_file` passes `options.cancel` and turns that error into `RunCancelled`, and the comment on `RunOptions::cancel` needs to list the lock wait as a stop point. The batch tool passes `stop->cancel`. It also retries a bounded number of times when it gets `FolderMissing`, calling `make_output_folder` after each attempt but the last. `make_output_folder` must record a folder only when `create_directory` actually created it, so that a run never claims, and later deletes, a folder another run made.

There are edge cases to handle. A waiter may get `FolderMissing` repeatedly if failing runs keep removing the folder, so the retry count has to be limited. The holder never releases in the cancel case, so the wait must end because of the flag alone. When the folder survives, the new lock file has to be the real, contended lock.

The tests should pin down four things. First, an absent folder throws `FolderMissing` and still gives the old message. Second, setting the flag about 60 ms into a wait on a held folder ends it with `LockWaitCancelled`. Third, when a holder removes an empty folder it made, the waiter gets `FolderMissing` and the folder is gone. Fourth, when another run's file keeps the folder, the waiter acquires the lock, a kNoWait attempt during that time gets `FolderBusy`, and the folder ends up holding exactly `.GRN.lock` and `GRN.dat`.